The unit file for the REST JSON helpers has grown past what its header promises. Besides the JSON building blocks and the listen address, it copies out whole lookup tables: media type and link medium names, band type strings, interface type labels, access categories, the VHT MCS map fields, every HTTP status line and the exact bytes of a response head. Any harmless wording change breaks these tests, while they catch little that the server-level tests would miss. I want the file cut back to the JSON blocks and the listen address, with its header saying so.

Today this file mixes three kinds of test. RestJson checks the object renderer's types and order, timespec_to_ms and the pretty writer, including that it refuses a NaN. RestListenAddress checks the platform answer and its defaults. Around these sit VhtMcsMapFields, RestStrings.Tables and RestResponse.StatusLinesAndHead. The first feeds fixed bit patterns such as 0xfffa and 0x1b00 to vht_mcs_map_to_array. The second restates string tables entry by entry: "fast ethernet", "802.11ac 5g", "MAP_M2_BSS_RADIO2G MAP_M2_BSS_RADIO5GL", "Unknown (0xabc)", "AC_VO". The third lists every http_status_line value and then builds response heads by hand.

The trouble is that these tests restate data instead of checking behaviour. If someone rewords a media label or fixes a status phrase, the test fails, and the only "fix" is to copy the new string into the test. The file's opening comment already names "the text tables, the response head" as part of its scope, so the drift is on record. I would rather the file cover what its JSON and address helpers decide: ordering, types, rounding, pretty output and refusal of NaN. Those are real rules, not lists.

I will delete the three table-like tests outright instead of trimming them to a sample of entries. A few spot checks would still bind the test to exact wording. They would also suggest coverage that isn't really there. Fallback branches such as the 500 status line for unknown codes, or the empty string for an unknown access category, are edge cases a reviewer might want to keep. But each is a one-line lookup, and keeping one or two would bring back the same brittleness. The response head and render_json_body deserve a second thought. RestServerTest has a test named GetAnswersPrettyJsonWithExactHead, which probably covers a real head end to end. Whether Content-Length handling for 304, or a header someone supplies, is pinned anywhere else still needs a look before I rely on that.

Once the tests go, nothing in this file uses rest/rest_strings.h, so that include goes too. rest/http_response.h stays, because other parts of the file may still need it. I'll check that before touching it. The header comment shrinks to "JSON building blocks of the REST answers and the listen address", so it matches what remains. The same cleanup goes on elsewhere in the suite: the server tests drop the built-in debug routes, and the minder tests drop the table of sixteen CMDU types and twelve timer periods. So this fits a wider move away from tests that mirror constants.

Removing the server's /debug/query test loses its coverage of query decoding. So the RoutingRules case gets a richer query string in its place. It checks that %XX escapes are decoded, that a bad escape such as %zz%4 is kept as typed, and that a repeated key keeps its last value. It also checks that an empty pair from && adds nothing and that a bare flag is present. The query object should end with exactly four members, which pins down both the empty pair and the flag.

For what stays here, the tests should still pin the renderer's uint64 typing and member order. They should keep timespec_to_ms truncating, so 2 s and 999999999 ns give 2999 and 999999 ns gives 0. They should also keep the pretty writer failing on NaN. None of these change; I only need the file to build once the include and the three tests are gone.